Live objects of the symbol-path filter and the 3D-path filter are never rebuilt when the host asks the plugin to regenerate them. Their rows in the regeneration dispatch table have no routine, so editing their source art or changing a symbol leaves stale results on the artboard. Both kinds should rebuild their results on that request, the same way the neon, shadow and similar filters already do, so that what is drawn keeps matching its data.

Today the dispatch table pairs each PG filter index with a regenerate routine. Most rows use RegenerateByLifeCycle, which looks up the filter with FindPGFilter and calls RegenerateLiveArt. kPGSymbolPath, kPGTiling, kPGTrail and kPG3DPath carry nullptr, so nothing is rebuilt for them. 3D path cannot use the generic template as-is. I give it the 3D transform's own regenerate entry point from the 3D-path live-art header. The filter table is also getting a kPG3DPath row with its generator and a kKeptInsideNewGroup source copy, so the two tables agree about this filter. kPGSymbolPath keeps its true flag; only its routine changes.

Symbol path is different. Its generator lives behind kFeatureRoutines.regenerateSymbolPath, which may be unset, so the wrapper must return kNoError rather than call through a null pointer. The same routine also serves the symbol-set notification. The generator reads gGlobals->dragState.dragPending as its first-instance flag, so I set it to 1 before calling the routine with a null second argument. I note this in a comment because writing a drag field outside a drag looks odd. Tiling and Trail keep nullptr for now. A test should check three things. With the symbol-path routine unset, dispatch answers no error. With it set, the routine runs and sees dragPending equal to 1. A 3D-path live object is rebuilt through the new table entry.